When the weekly reminder fires from its systemd service, the process it starts should only put up a desktop notification. It should not need a display or open a window. Tessaline should open, or the running one come forward, only when the user clicks that notification, and it should receive the click's activation token. Dismissing the notification or ignoring it must not open anything. A reminder that nobody clicks should eventually be taken off the screen, because a later click would find nobody to answer. The process's exit status should show whether showing the reminder, and any start it triggered, worked.

The code already has the pieces for in-app reminders. `DesktopNotifications` sends notifications over the bus, and `WeeklyScheduler` fires them, as `inAppReminderFiresOnTime` and `removedReminderNeverFires` check against `FakeNotificationServer`. Nothing yet covers the case where the service starts the program only to remind: there is no lightweight path that shows the notification, waits for the user, and then exits. In `main`, I plan to detect the reminder's title option before any Qt GUI setup and branch to a `QCoreApplication`-only path. The service may run before the desktop has told systemd about the display, so that path cannot depend on one.

I want the waiting logic to live in its own object, `ScheduledReminder`, and not be spread through `main`, because then I can test it here against the fake server. It takes the `DesktopNotifications` and a callback that opens Tessaline with a token and reports whether the start succeeded. `show(title, body, silent, patience)` sends the notification, and a `finished(int)` signal carries the exit status, which `main` connects to `QCoreApplication::exit`. The callback keeps the process launching out of the object. In `main` it does a detached plain start with `XDG_ACTIVATION_TOKEN` set from the click and `DESKTOP_STARTUP_ID` dropped. In the test it just records the token.

The notification has to carry a "default" action so that it is clickable on servers that do not route clicks through the desktop entry. When the reminder is silent, it also needs the suppress-sound hint. The edge cases determine the status. A click followed by a successful start gives 0. A click where the start fails gives 1. A dismissal finishes with 0 and opens nothing. If there is no notification server at all, it finishes with 1 without waiting. If the notification is left alone until the patience runs out, the reminder must close the notification itself and then finish with 0. That is the one case where we send a close request. After a click, servers close the notification on their own, so that close must simply be treated as the end and must not trigger a second request. The token has to be picked up from the activation-token signal before the action is handled, so that the callback receives it.

For the test, `FakeNotificationServer` probably needs more than it has now. It needs a way to click with a token, a way to close from the server side, a record of the close requests we send, and the hints and actions of each received notification. I still need to check what it already exposes. The test itself should be data-driven over five cases: clicked, clicked with a failing start, dismissed, left alone, and no server. For each case it should pin down the finished status, which tokens the opener received, the summary, body, sound hint and default action of what was sent, and that close requests appear only for the left-alone case. The left-alone row uses a short patience so the test stays quick, while the other rows use minutes so a timeout cannot be mistaken for the outcome under test.